Three things on the staffing tab feel inconsistent. The single-interval answer shows the traffic as a bare "20", while the day table shows the same figure as "20.00". The copy button under the day copies only the clicked cell, when users expect the whole day, with headings, ready to paste. And when the results go stale, the grey wash also covers the box of call volumes that sits among the results, so the one thing the user is editing looks disabled. The goal is the same traffic format everywhere, a full-day copy, and a volumes box that stays clear.

Right now the staffing answer prints the traffic as "呼量 20 アーラン", but the day table, its CSV and its export print the same quantity as "20.00" (the export test already looks for "8:30,200,20.00,24,24,"). I want the answer line to use the table's two-decimal format so both places read the same. The two window tests that check staffAnswer, the Enter-on-each-tab table and the Keyboard test, then expect "呼量 20.00 アーラン　必要エージェント数 24　スケジュール人数 24". The agent counts stay as they are.

The copyDay button currently goes through the view's selection. In DayImportedCopiedAndSaved the test selects cell (1, 3) and gets "応対人数\n24\n" back, which is what Ctrl+C gives and not what a button labelled for the day should give. I want the button to ignore the selection and copy the whole table with its headings, tab-separated. Ctrl+C keeps its selection-based behaviour, which CtrlCCopiesTheSelectionWithHeadings still covers. The test keeps the stray selection so it proves the selection is ignored. It checks only that the clipboard ends with the last row "8:30\t200\t20.00\t24\t24\t80.9\t83.3\t13.4\n", so it does not depend on the heading text or earlier rows, and it prints the clipboard when it fails.

The stale veil is a widget laid over the results that fills its whole rect with the window colour at alpha 0.55. A box of volumes that lives inside the results area is an input, not a result, so washing it tells the user something false. The veil already tracks resize and move through its event filter. I could reparent the box out from under the veil or raise it above it, but both would fight the layout. A better approach is for the veil to keep a list of inputs to leave clear and to clip them out of the painted region. The tab gets a keepClear hook that forwards to the veil. I hold the inputs as QPointer so a destroyed box just drops out instead of leaving a dangling pointer. I skip hidden inputs so their area is still washed. Each rect is mapped into the parent's coordinates and shifted by the veil's own position. One thing still needs a look: whether the veil repaints when the box itself moves without the watched widget moving.

The CSV-of-the-day test now builds its day by running quoted CSV text, "\"9:00, Mon\",100\n9:30,-\n", through ReadVolumes instead of passing rows by hand. That exercises the real parse path, including a quoted comma in the interval label and a "-" in place of a volume. The expected output does not change.

Where the staffing tab creates its volumes box, it has to call keepClear. That call lives in the other source files. Another thing to check is whether the veil's input check should also ask whether the input is enabled.